Asked for its effect name, the module answers "Brackenmoor's Morvane Controller v1.0.0" cut to 31 characters, which breaks mid-word. It should give the complete short name "Morvane Controller v1.0.0" and never write beyond the 32 bytes a host provides. The module declares no parameters, yet every editor change is reported to the host as parameter automation. Those reports should stop, while the MIDI the editor sends stays as it is. An editor position of NaN or infinity should change nothing, and other out-of-range positions should be clamped. Finally, the test-only entry points must not be exported from the module users install.

Today effGetEffectName copies the full plugin name into the host's buffer, cut to 31 characters plus the terminator. The full name is longer than that, so hosts show a title that stops partway through "Controller". A cleaner cut of the same text would still lose part of it. Answering the short form "Morvane Controller v1.0.0" fits whole, keeps the product and version, and drops only the vendor, which effGetVendorString already gives as "Brackenmoor". The full name stays in use elsewhere. The message-box caption and the settings folder still carry "Brackenmoor's Morvane Controller v1.0.0".

The name test needs to prove two things: the answer is the short name with its terminator, and no byte from 32 onward is touched. I'll fill a 64-byte buffer with 'x', dispatch, compare the first 26 bytes, and check that bytes 32 to 63 are still 'x'. Two guards go alongside. One confirms that MorvaneController::kPluginName really is longer than 31 characters, which is the only reason the fallback is needed. The other confirms it still fits inside the 64-byte test buffer. The existing text test's expectation becomes the short name.

The editor currently reports each change through the host's automation callback, passing the editor's own index. The effect announces numParams as 0, so any index is out of range for the host. A host that indexes its arrays by that number would read outside them. The right fix is to stop reporting, not to declare parameters, because declaring them would change how hosts see the plugin. The MIDI side has to remain unchanged. The test asserts numParams is 0, drives index 12 and then indices 0 to 23, expects no automations at all, and checks that the first MIDI message is still 0xB0 0x30 0x40 for index 12 at 0.5. The old test that expected one automation goes away.

Editor positions come in as doubles and are not checked. NaN ends up producing a data byte of 0x83, which is not valid MIDI data. Positions that are not numbers, meaning NaN and both infinities, should be dropped without sending anything. Finite values should be clamped into 0 to 1. The test sends the three non-finite values and expects no MIDI. It then sends -3.0 and 7.5 and expects exactly 0xB0 0x30 0x01 and 0xB0 0x30 0x7F. The low end lands on 0x01, not 0x00, which probably follows from how this controller maps its range. I'll pin the bytes the mapping produces rather than assume zero.

MorvaneEditorChange and MorvaneEditorScript exist so that tests can drive the editor. Right now they are exported from the same module users install, where any loader could call them. They belong only in a build made for tests. That means the build has to produce two modules: the shipped one at MORVANE_MODULE_PATH and a test variant at MORVANE_TEST_MODULE_PATH, with the test harness loading the test variant. The test opens both with dlopen. In the shipped module it expects neither test symbol but still expects VSTPluginMain. In the test module it expects both symbols. The exports will probably need to sit behind a compile definition, and the build files need checking so that both targets are made and the paths reach the test.

These module-level changes go together with wider hardening elsewhere. That work includes refusing design sizes from chunks that would make a window side exceed 16384 pixels, silent reads for unconnected inputs, and message boxes when saves or loads fail. This test file only needs to cover the dispatcher, editor-change and export behaviour. The remaining tests in it, such as the null host callback and both exports making instances, should keep passing unchanged.